When the chosen column width is narrower than an exercise, the worksheet currently runs the exercises of a row together with no spaces between them, so they are hard to tell apart. Even in that narrow case, each exercise should stay separated from the next by exactly two spaces, and there should be nothing after the last one on a line. The expected layout should be pinned down in the tests.

Today the special-frame test for request(5, 8, 4, 1) asserts that the worksheet text contains no space at all. That holds because, when the column is narrower than the exercise, the layout code apparently pads with nothing, and the exercises end up glued to one another. That is the behaviour I want to change. The padding should probably never drop below two spaces. The fix for the padding itself belongs in the layout code, which still needs a look. Here I rewrite the test so that it states the new rule instead of the old one.

For each non-empty line, I count the occurrences of "=  " with a small countOf helper that steps past each match, so they never overlap. With four exercises per row, three gaps means exactly three matches. A check that the line ends with '=' rules out trailing spaces after the last exercise. I skip empty lines because the text ends with a line end, which leaves an empty piece after the split. I keep the line-count assertion at 3 so that this still gives two full rows. The test name changes to state the new expectation.